The decoder asks whether its input buffer is exactly bytes in more than one place: when slicing out a length-prefixed chunk, and when deciding whether a string-typed value can take the native path. Each check repeats the same type test on the same buffer for the whole decode. The answer should be settled once per decoder and used consistently, so the two sites cannot drift apart.

Today the Decoder holds a const reference to the Buffer, and two places call PyBytes_CheckExact(buf_.object()). The chunk slicer uses it to decide whether to call run_.host_code.may_have_run(), since a memoryview slice makes a container and a bytes subclass may run its own __getitem__. The other site refuses the native path for Kind::Str when the buffer is not exact bytes. The buffer never changes during a decode, so repeating the check gains nothing. It also leaves the meaning ("slices of this buffer run nothing and make no container") unstated at each site.

I'll add a const bool member, plain_slices_, set in the constructor's initializer list from buf.object(). Both sites will test that member, and a comment on the member will say what it means. The member sits between buf_ and budget_, so initialization order follows declaration order, and buf is only a parameter read there. A memoized getter is the other option, but a const member is simpler and cannot be reset. Behaviour should not change. Tests should still confirm that exact bytes keeps the native Str path and does not flag host code, and that memoryview and bytes-subclass inputs still do both.